The helpers in this icon-drawing source file name their parameters in lowercase: `sprite`, `size`, `out`, `under`, `over`, `alpha`, `x`, `y`. The project's convention capitalises parameters and keeps lowercase for locals. Because of that, a reader of `DrawTile` or `DrawIcon` cannot tell at a glance which names come from the caller and which are working values. The parameter names in this file should follow the project convention, the same as other sources are being brought into line. Behaviour and output must stay exactly as they are, with the same icons written pixel for pixel.

This file reads a sprite's texture into an ARGB `TImage`. It draws a rounded, vertically faded tile with a few star dots, scales the sprite onto that tile, and writes the result with `WritePng`. Everything works. The issue is naming. `TImage::At`, `ReadSprite`, `Blend`, `DrawTile` and `DrawIcon` all take lowercase parameters, and their bodies are full of lowercase locals such as `margin`, `radius`, `low`, `high`, `scale`, `left` and `top`. In `DrawIcon`, `size` and `sprite` look no different from `room` or `icon`. The convention elsewhere in the codebase is capitalised parameters with lowercase locals, so this file is out of step.

The fix is a straight rename of parameters only: `X`/`Y` in `At`, `Sprite` in `ReadSprite` and `DrawIcon`, `Under`/`Over`/`Alpha` in `Blend`, `Size` in `DrawTile` and `DrawIcon`, and `Out` in `DrawIcon`. Every use inside each body has to follow. That includes the many `size` references in `DrawTile`'s sample loop, its star placement and its pixel indexing, and `size * 4` as the pitch passed to `WritePng`. Locals keep their lowercase names. So do struct members like `Width`, `Height` and `Pixels`, which are already capitalised.

I could also rename the locals or restructure the loops while I am in here, and I am choosing not to. Mixing a refactor into a convention fix makes the change harder to check, and the point is that output stays byte-identical. Keeping it purely mechanical means a reviewer only has to confirm that each renamed identifier is used consistently.

The cases that need care are places where a lowercase local now sits beside a capitalised parameter with a similar name. In `DrawIcon` the local `over` holds the sampled pixel while `Blend`'s parameter is `Over`. That is fine because they are in different functions. Inside `DrawIcon`, `under` stays a local reference and there is no `Under` parameter to collide with it. In `DrawTile` the star loop declares locals `sx`/`sy`, which reuse the sample-loop names from the separate earlier loop. That is existing behaviour and unaffected. I also need to make sure no lowercase `size` or `sprite` survives anywhere that now has to mean the parameter. A leftover reference would not compile, so the compiler catches most misses. The exception would be an outer name that happens to be in scope, and within these functions I don't expect one. `ReadSprite` has a middle section I'm not editing, and it probably only uses the local `texture`, but I'll confirm no stray `sprite` reference remains there.

Nothing outside the file has to change. These functions live in an anonymous namespace, and parameter names are not part of any signature callers depend on. The same naming pass is going over other sources in the project too, such as a software device file, a texture decoding fuzzer and a text ink test. Those are independent edits and don't constrain this one.

For testing, the meaningful check is that the generated icons are unchanged. If there is a test or tool run that produces icons at a few sizes, comparing its PNG output before and after should show identical bytes. A clean build with warnings enabled, so shadowing or unused-parameter warnings would surface, is the other guard. No new test is needed because behaviour is not meant to move.